The form-translation holders (the multi-replacer component, the replace form, and ReplaceComLanguage on the dictionary) each rewrite the same walk: look up the dictionary named by the options, then translate the object, what it owns and its child controls by the option flags. These copies can drift apart, and code outside the library has no way to run a walk from a set of options. I want one shared routine that keeps today's order and behaviour.

Right now TKivoMultiReplacer::Replace and TMultiReplaceForm::Replace each look up the dictionary through KivoDDStorage->FindDD(option->DDName()). They run ReplaceCom for every listed component whose ReplaceSelf is on. Then, in a second loop, they run ReplaceComOwned and, for windowed controls, ReplaceComSon. Finally they walk the owner or form with its own option. TCustomMultiDD::ReplaceComLanguage repeats the same three steps from plain arguments with a null query. The two-pass order matters: every listed object gets its own settings before another object's owned or child walk reaches it. So the shared function has to let a caller ask for only the self step or only the owned-and-child steps, and not just the whole walk. I will model that with a three-value step selector instead of two booleans. I'll write the step logic once as a template over anything with the option's getter names. ReplaceComLanguage can then pass a small reference adapter and avoid building a TPersistent option it would have to own.

Some edge cases need care. The owned step needs As<TComponent> because the object may be null or may not be a component. Each flag is read only as its step begins. An exception stops the later steps. With no storage, or no dictionary of that name, the call does nothing. The dictionary is now looked up on each call, so it is found once per item in each pass. After the change, the includes that only served the old copies can go, though that is still to be checked. Tests should pin down the self-first order across several items, the null-object and missing-dictionary cases, the non-windowed skip, and that the owner step still runs the whole walk.